Under edition 2010, a column-flange end row next to a stiffener with no free end (e₁ = ∞) reports its non-circular effective length only as "l_eff,nc,sa ≥ l_eff,cp,sa", with 2πm as its value. This does not follow EN 1993-1-8 Table 6.4. The row is simply the row adjacent to a stiffener, so l_eff,nc should be α·m, just as edition 2025 already gives. The report line should show the α·m formula and its value, for example 240.0 mm for α = 8 and m = 30, so the 2010 and 2025 results agree. This matters because the understated length feeds the T-stub resistances.

For edition 2010, the Column_2010 pattern table has three stiffener cases. The inner row next to a stiffener pairs Two_Pi_M with Alpha_M. The end row with a free end pairs End_Cp with Stiff_End_Nc. The end row with e₁ = ∞ pairs Two_Pi_M with a special formula, Nc_At_Least_Cp. That formula's Value returns 2πm, and its Print writes only "l_eff,nc,sa ≥ l_eff,cp,sa". So nc is tied to cp, the report shows no number, and α·m is never used. For α = 8 and m = 30 this gives 188.5 mm instead of 240 mm. An end row with no free end next to a stiffener behaves like the row adjacent to a stiffener in Table 6.4, and edition 2025 already gives α·m there.

The fix is to make the e₁ = ∞ stiffener entry pair Two_Pi_M with Alpha_M, the same as the inner-next-to-stiffener entry. Alpha_M already exists and prints "l_eff,nc = α·m = … mm" with the suffix. I could keep the special case and change its value, but then a formula whose printed text claims "≥ cp" would remain. Once nothing refers to it, Nc_At_Least_Cp has no reason to exist, so I am removing it from the Formula enum, from Value and from Print. This also stops the switches from carrying a dead case.

Edge cases: only the e₁ = ∞ variant changes. The free-end stiffener row still uses End_Cp and Stiff_End_Nc. The non-stiffener end rows keep Four_M and End_Nc. α is still computed and printed as before, so the "Beiwert … α = 8.00 (berechnet)" line stays. Mode 1 still takes min(nc, cp), so that mode becomes governed by cp at 188.5 mm rather than by a value equal to it. Mode 2 now uses 240 mm. Group paths that refer to these patterns probably need a look, to check that nothing expected the nc value of this row to equal cp.

For tests, the pattern table case "column, end next to stiffener, e1 = ∞" should expect 240 for both editions, no longer Two_Pi_M for 2010. The column-flange end-row report test with the stiffener should expect the line "l_eff,nc,sa = α·m = 240.0 mm (e₁ = ∞)" in place of the "≥" line, and should still pin R.alpha at 8.0.